The phase-order upgrade still identifies tools and conversion kinds by bare integers. The Pexa configurators are the magic numbers 15 and 16, the linker is an integer constant, and the kind is a plain int32_t. The tool-name lookup now lives with the option helpers and hands back a typed tool identifier, and the conversion kind is typed too, so this code has to follow. Building the summary's "heading, deleted lines, added lines" block and the newline-joined order text should also be shared with the other converters instead of hand-rolled here. The upgraded phase order and its summary text must come out as before.

Today RewritePhaseOrder loads the deleted-line and added-line patterns up front. It splits each old line with SplitPhaseLine and compares ToolIdOfName against the integer kToolLinker and the local constants 15 and 16. Linker lines are skipped so that the kept linker counts as neither deleted nor added. A Pexa configurator in state "1" sets configuratorOn. Every other line is formatted into a deleted entry on the spot. After reading the new order it formats the added lines the same way. It then loads the phase-order heading, puts it in front of the deleted entries, and calls AppendUniqueLines twice. NewPhaseOrder takes an int32_t kind and, for same-family conversions, joins the old lines by hand with '\n' and one extra '\n'.

The need comes from the surrounding code. The tool-name header moves under options, and ToolIdOfName now returns a typed ToolId. FindConversion and IsCrossFamilyKind work on ConversionKind, and the setter is now SetCurrentConversionKind. The integer comparisons here will no longer compile cleanly, and the magic 15 and 16 should just be the named enumerators kPexaConfigurator and kPexaConfiguratorDorn. I also pull in the plain-text helpers so I can use the shared newline-list formatting, as the phase-list code does now that its own NewlineListText is gone.

Other converters probably also need a "replaced list" section: a heading, then each removed line in the deleted pattern, then each added line in the added pattern. I factor that out as AddReplacedListSection(headingId, removed, added, summary). It loads all three strings, returns false if any is missing, and appends heading, deleted and added in one AppendUniqueLines call. RewritePhaseOrder then collects only raw lines and makes one call at the end, returning nullopt if it fails. One alternative was to keep formatting inline and only change the types. That would leave the same pattern-loading code duplicated in every converter, so I prefer the helper.

There are a few edge cases. The resource strings are now loaded after the new order is read, not before. A missing pattern still gives nullopt, so the outcome is the same, only detected later. Going from two AppendUniqueLines calls to one keeps the same order of lines. If AppendUniqueLines deduplicates within a call differently than across calls, the summary could differ when a deleted and an added line format identically, and that still needs a look. For the same-family path, an empty old order still has to give exactly "\n", the host's lone NUL. I handle that case explicitly instead of trusting NewlineList, because the phase-list helper it replaces produced "\n\n" for an empty list. For a non-empty list, NewlineList probably gives each line plus '\n' and a closing '\n', matching the old loop, but I should confirm that.

Outside this function, UpgradePhaseOrder now holds an optional<ConversionKind> and calls SetCurrentConversionKind. Everything that includes the old tool_names header, including the phase-list and per-step conversion code, has to switch to the options header. Callers of NewPhaseOrder must pass a ConversionKind.

Tests should pin down these things. A Pexa V5.45 order with a configurator in state "1" must still pick the configurator order. The linker line must appear neither as deleted nor as added when the old order has one. The summary must show heading, deletions and additions in that order. A missing heading or pattern must give nullopt. A same-family upgrade must give the old lines verbatim with the trailing blank line, and exactly "\n" for an empty order. An unknown from/to pair must still add the reading-error message.